A `Call` built only from an id is easy to create by mistake, and nothing at the call site shows that it is a short-lived carrier used to pass the request id to an XML-RPC method rather than a real tracked call. Constructing a carrier should require an explicit marker, so the intent is obvious and accidental use is caught at compile time.

In `CallControlService::ProcessXmlRpcRequest`, three branches build a local `Call carrier(id)` with a one-argument constructor. Each carrier only gets `SetListener(this)` and is then passed to `Execute`, or is in scope while the response params are set from `id`. These are the incoming-call handling case, the authenticate, get-extension and system-info group, and the block that executes `r`. A single-argument constructor from an id looks like ordinary call construction. It can be used silently anywhere, and if it is not `explicit` it may even convert implicitly.

I plan to make carrier construction take a tag type, `Call::Carrier{}`, and to retire the id-only form. That way the compiler finds every call site. Simply marking the constructor `explicit` would stop implicit conversion but would still not make the purpose clear. A named factory function would also work, but a tag keeps the construction as a plain stack object. The `Call` class header also needs to change, and other files that construct `Call` from an id still need a look. A test should check that a carrier still delivers the same id and listener callbacks as it did before.